The picture resize window locks up for the whole run. A large folder leaves the window unresponsive, the gauge is the only thing that moves, and there is no way to stop partway. Every picture is also stretched to the chosen size, so faces and objects get distorted. I want the run to go on in the background while 开始, the folder buttons, the size boxes and the new fit choice are locked. 退出 must stay usable: it stops the run and hands the pictures written so far to the main window. Users also need to choose how pictures are fitted: 拉伸 (stretch), cropping, or 人脸 (face-centred). Face mode falls back to cropping when no face is found and names those pictures in the final message. The chosen mode should still be selected the next time the window opens. The window tests need to cover all of this.

The fixture's `Start` helper clicks `Button1` and returns. The tests then read the target folder and `dialogs.messages` straight away. That only works because `Button1Click` currently calls `RunBatchResize` inline and shows its message before the click returns. Once the run moves to its own thread, the click returns at once, and every test that uses `Start` would check an empty folder. The helper has to wait for the run to end.

It should wait on something the window itself emits once 开始 has been fully handled: either the run has ended and its message has been shown, or it was refused with a message. I'm giving `TfrmPicture` a `RunFinished` signal for this. I could listen for the background runner's own finished signal, but that has two problems. It fires before `RunEnded` has shown the message. It also never fires for the refusals (no folders, or an unparsable side length), which return before any run starts. Polling the target folder would be worse, because it can't tell a finished run from a slow one.

Refusals are the subtle case. They emit synchronously inside the mouse click, so the `QSignalSpy` already holds the signal by the time the click returns. Calling `wait` then would block until the timeout. So the helper waits only when the spy is still empty, with a generous 60000 ms limit, and asserts that the wait succeeded.

The fit-mode test does the following:
- It copies libjpeg-turbo's `testorig.jpg`, which has no face, into the source folder.
- It checks that the combo box starts on 拉伸, picks 人脸, and runs.
- It hides and re-shows the window and checks that 人脸 is still selected.
- It checks that the message is the done text plus the fallback line naming `objects.jpg`.

The output also proves that the crop fallback was used rather than stretching. The picture is 227 × 149 and the output is 120 × 180. So the cut width is 149 × 120 / 180, rounded to 99, and the 128 leftover columns split evenly into a left edge of 64. I compare against `NearestNeighbourSample` with that region, using the region parameter the reference helpers now take.

The stop test copies `obama-240p.jpg` 200 times so the run is certainly still going after the click. It clicks 开始 directly, not through `Start`, because it must not wait. While the run goes, it checks that `Button1`, `Button3`, `Button4`, `Edit1`, `Edit2` and `ComboBox1` are disabled and `Button2` is enabled. It lets events run once and then clicks 退出. What was written must be exactly `ResizeOutputName(1..n)` with no gap, which is why the test includes `BatchResize.h`. The main window's `ListBox2` must list those same files, `Button1` must be enabled again, and no message may appear, since a stopped run shows nothing.

This relies on closing through `done` stopping the worker and waiting for it before the pictures are handed over. I still need to check that `done` joins the thread and does not just request a stop. Otherwise the file list could change after the test reads it, or a half-written file could be listed.